FieldBinding wires up its field data link by hand, setting four callbacks and then clearing them and detaching the data source in its own destructor. This duplicates what other data-aware controls already share and is easy to get wrong. It should rely on that shared link handling instead, with the same behaviour and a clean teardown.

Today the FieldBinding constructor sets data-change and active-change on its TFieldDataLink to call Show(), editing-change to call hooks_.editingChanged when it is set, and update-data to call hooks_.writeField(). The destructor then nulls all four callbacks and calls SetDataSource(nullptr). That is a hand-rolled copy of the bound-control pattern, and a missed step here would let the dataset call into a destroyed binding. I will replace the raw member with boundcontrol::ControlLink from controls/dbedit.h, which takes the show, editing and update callbacks in its constructor. I expect it to handle the detach itself, so the explicit destructor can go.

Member order matters. link_ must be declared after hooks_. Then hooks_ is already moved in when the lambdas are built, and link_ is destroyed first, so no callback can reach a dead hooks_. Link() still returns TFieldDataLink&, so I need to check that ControlLink exposes or converts to one. I also need to confirm that its show callback fires on active changes as well as data changes. Tests should cover Show on data and active change, a null editingChanged, writeField on update, and destroying the binding while a dataset is still attached.